Today a .png output can only be written as an RGB PNG with its alpha in a separate grey NAME_a.png. Game engines and web frameworks load one RGBA PNG, so users have to merge the two files by hand. A .png output should default to a single PNG with alpha. The old pair should stay available as "png-pair".

Right now the kKinds table has a single PNG entry, PngSeparateAlpha, named "png". It carries the "_a.png" companion suffix and is marked as the default for the png extension. Its alpha flag is false, which is why the frame data reports RGB888 for it. To get one file with alpha, I am adding a PngWithAlpha entry that takes the name "png". That entry is the extension default, has no companion suffix, has alpha set true, and uses PngCanHold. The existing kind is renamed "png-pair" and loses its default flag, so each extension still has exactly one default. I am leaving its dialog filter text as it is. The new kind gets a nullptr filter, so it probably won't show up as a separate dialog filter.

Several other things have to follow. The CLI now allows kinds 1 to 6, and the usage-error test moves from KindSix to KindSeven. The DataIsCompanion case needs --format png-pair. The frame-data tests should check that a default .png reports RGBA8888 and reads back with real alpha, and that png-pair still reports RGB888. The writer presumably needs an RGBA path, plus the compression level option, and I should look at that.